When a batch runs with --replaygain, the loudness and peak measured for each file appear only in the run's own per-file line on stderr. The --report file (CSV or JSON) does not record them. Anyone auditing a batch afterwards has to scrape the log. The report should carry each file's measured loudness in LUFS and its peak. Those fields should stay empty or null when ReplayGain is off.

Today the report has seven columns: source, output, status, reason, seconds, input_bytes and output_bytes. The ReplayGain measurement shows up only in the stderr line for each file, in the form "3.wav … 3.mp3 (-8.xx LUFS, peak 0.xxxxxx)". I want two more columns at the end, loudness_lufs and peak. Putting them after the existing ones keeps every earlier field at the same position, so readers that index by position still work. When nothing is measured, CSV gets empty fields and JSON gets null rather than zero. A zero would be indistinguishable from a real measurement. In the CSV, loudness should use the same two decimals as the log line and peak the same six, so the report and stderr agree.

For tests, the shared CsvReport and JsonReport helpers need the new header and a field count of nine. They should also assert that the new fields are empty or null, because those runs don't use ReplayGain. In the album test I'll add --report and check the row for 3.mp3. It should be marked converted, have an empty reason, and end in a -8.xx loudness and a 0.xxxxxx peak followed by CRLF, matching what stderr says for the same file.